Today one stray byte or unexpected line anywhere in the settings file throws away every stored setting. A hand-added "# note" comment, a Latin-1 character in a comment, junk appended after a crash, CRLF line ends with a BOM, or a file over 64 KiB all read as "all defaults". The next save then overwrites the file, so the user's units, pressure and other values are lost for good. Every key that can still be read should be kept. A file with no readable key should be saved aside before it is replaced, not destroyed. Leftovers from a killed run must neither block a later write nor pile up in the folder.

The store sits on QSettings' INI file, and the current rule is all or nothing. A file this program could not have written counts as damaged. That covers non-UTF-8 text, control characters, a line that is not a section, key=value or ;comment, an "@" typed value, or more than 64 KiB. Such a file reads as every default, and the first write empties it and writes only the new values. The current test encodes this: each damaged sample holds "Units=1", the test insists it is never used, and after a save the raw file is exactly "[Settings]\nPatm=12.23\n". For a real user this is harsh. A harmless comment or a trailing half-line costs them every setting, and the save makes the loss permanent.

The cause is mostly QSettings itself. It reports a format error only on the first parse of a file in a process, caches files by name (which is why the old test needed a fresh QTemporaryDir per case), and decides on its own what a value means. "12, 5" comes back as a list, and "@Variant" as a typed value. I could keep QSettings and tighten the pre-checks further, but any check I add only widens the set of files I throw away. So I am moving to a line reader of my own, IniFormat.h, that judges each line on its own. A line that does not parse is skipped, and every well-formed key=value under [Settings] is taken. A typed value or a broken escape drops just that key. With the reader in my hands, the separate "not plain text" test has nothing left to say and goes.

The edge cases need exact expectations. A NUL inside the Patm line makes that line unreadable, so Patm falls back to its default while Units is still 1. A UTF-8 BOM and \r\n line ends are read normally. A Patm under [Other] is ignored in favour of the one under [Settings]. A trailing "DBFor" with no "=" and no newline is skipped. A comment over 100 KiB no longer condemns the file. After a save of one more key, Units and Patm must still be there, and the folder must hold only the .ini file. The first-write test should now pin down the whole text, including the %20 for the space in "Disclaimer Show".

Some files hold text but not one readable key: random binary, only comments, an unclosed "[Settings", or keys before any section. They still read as defaults. Before the write replaces such a file, its exact bytes go to a side file next to the store. Only the latest one is kept, and the test removes the side file after each case. A file of blank lines and a bare header holds nothing worth keeping, so nothing is set aside.

Writes now take a lock beside the file and still go through QSaveFile's temporaries. A run killed mid-write can leave an empty lock file and empty temporaries behind. Those are removed at start-up, and a write does not wait on them. A lock that is a folder must not block a write either. A file of another name, such as Vaporwright.ini.notes.txt, must stay untouched. The matching of leftovers by name probably needs care so that it catches the temporaries but nothing else.

Elsewhere, the window settings header gives up the per-key readers and writers of units, pressure, altitude and formats. It builds its values from the parsed texts in one read, reconciles pressure with altitude, and writes "Disclaimer Show" with every unload. The persistence tests follow that reconciliation, and the header comment of the store has to describe the new rules.